The native murkplay_rl module does not yet tell Python about the belief search it is gaining. Python code has no way to learn which agents the engine can run, or how deep and how wide a search may go. It would have to hard-code names and bounds that can drift from the C++ side. Once the module loads, it should publish the agent names as a tuple of strings under `AGENTS`, along with the search depth and sample limits. Callers can then check their settings before asking for a search.

Today exec_module adds the module's types and the replay functions. It then publishes ACTION_COUNT, NO_MOVE, MAX_MOVES and MAX_THREADS through one chained PyModule_AddIntConstant expression that turns any failure into -1. Nothing comes from the belief search code, so the agent list and its limits live only in C++. I need to include the belief search header so that batch::agent_names, batch::max_search_depth and batch::max_search_samples are reachable here.

The two limits fit the existing pattern. I add them to the same chain, in the same style as MAX_MOVES, and cast max_search_samples to long because it is probably a size type. The agent names need a real object, since they are a sequence of string views. I build a tuple sized to agent_names.size() and hold it in a Ref, so any early return releases it. Each element comes from PyUnicode_FromStringAndSize over the view's data and size, because the views need not be null-terminated. PyTuple_SET_ITEM steals each new name. If a name fails partway, the Ref still frees the tuple along with the slots already filled. I use PyModule_AddObjectRef rather than PyModule_AddObject so that the ownership stays clear. A tuple rather than a list keeps the module constant immutable.

A test should import the module and check that AGENTS is a tuple of str equal to the engine's list, in order. It should also check that MAX_SEARCH_DEPTH and MAX_SEARCH_SAMPLES are positive ints that match the C++ values.